Tests that run a conversion through their own renderer each rebuild the whole set of run services by hand before starting the run. This is verbose and easy to get wrong, and each test has to change whenever the run's services change. Such a run should take one short call.

Several tests, here and in the opened-documents tests, swap in their own office renderer: AheadRenderer, ReadingAheadRenderer or a local subclass. Each builds a RendererRoutes around it and then constructs a ConversionRun from a RunServices that lists every harness member by hand (list, state, the printer twice, profile, security, images, routes, form, dialogs, clock, application, control, opener) before calling PNGCreatePDFClick. The only thing that differs between these copies is the routes. The harness already offers run() for its own conversion, so I'll give RunHarness a runWith(RendererRoutes&) that builds the run from the harness members with the given routes and returns the RunEnd.

I keep RendererRoutes in the test rather than having the helper take only the renderer. Tests still build it themselves from h.printer, office, h.renderer and h.dialogs, and keeping it there stays closest to what they do now. The list of services then lives in one place, so changing it means one edit. The assertions stay as they are: Finished, the calls on office and the log lines. If they keep passing, that shows the helper wires the run the same way the hand-written code did.